The rules for what each number in the IO-Link channel file may hold live in separate places. The editor's reader, its OK checks, the image and the exports can each judge the same attribute differently, including what a blank or missing value means and where the area limits come from. Each attribute's domain should be declared once, next to the file's names, so that every reader and the editors agree.

Today the channel editor's reader supplies its own defaults for a missing attribute: an Event's TimeOut falls back to "1000", and Position and Bit to "0". A Variable's Time is copied as plain text. Read_Byte_Limits works out the gateway's input and output sizes itself from ParGen.xml. It uses the X-family check and, when the protocol is EtherNet/IP, EtherNetIP_NB_Input and EtherNetIP_NB_Output, falling back to 496. So the image and the editor can disagree. I plan to add a domains header that declares, for each element and attribute, its domain, its bound and what a blank stands for. It will also carry one Channel_Byte_Limits function for all callers.

That header needs Protocol_Max_Byte_Default (1438) and the EtherNet/IP default (496). These constants currently sit in the channel editor's header. I'll move them into this names file so the domains header can include it without pulling in the editor. The editor header then includes this file instead. Tests should pin down a Time above 31 bits up to 4294967295 being accepted, a blank Time reading as 1000, a missing Time reading as 0, a non-numeric Time no longer reading as 1000 and a non-numeric Value no longer counting as zero.